Showing local cameras costs too much CPU per frame, and the cost is worst in the multi-camera grid. Each delivered frame copies that camera's settings, reformats its tile header and allocates a new image. Frame delivery should do much less work while looking the same to the user.

In onLocalCamera, every frame calls m_settings->cameras.value(camId) only to read blackWhite. value() returns a copy of the whole camera config, or a default-constructed one when the id is missing. I will look the entry up with constFind and check it against cend(). A missing camera then skips the grayscale conversion, which probably matches the default blackWhite today. In grid mode, updateTileTitle also runs on every frame just to reformat the rate. I will gate it on slot.delivered % 15 == 1. Because delivered is incremented first, the header still appears on the first frame, and after that it refreshes every 15 frames. Single mode does not call it, and updateStatus for the current camera still runs per frame.

A timer would keep a steady refresh rate, but a frame counter needs no new state. The cost is that at low frame rates the header refreshes slowly. In CameraLabel::setImage, I will memcpy into the existing m_image when size, format and bytesPerLine match and the image is not null. Otherwise it falls back to copy(). Tests should pin down that the header updates on frames 1, 16 and 31, that an unknown camId leaves the image in colour, and that the label's buffer is reused for same-size frames and replaced when the size changes.